When the planner changes a column property on a table (storage, compression, statistics, per-column options, and in the table rule also defaults and nullability), it emits a plain `alter table`. PostgreSQL applies that to every inheritance child and partition as well. A child that declares its own values in its own file gets them overwritten, and the schema never converges. Column property changes should stay on the named table. The one exception is NOT NULL on a partitioned table, which its partitions must share. Children and partitions would then keep what they declare themselves.

Today `table_property_changes` sends every change through one `alter` lambda that formats "alter {relation}\t\t{table}". So a storage, compression, statistics or column-option change on a parent table reaches its descendants too. `table_rule` does the same for column defaults and NOT NULL. If a child such as `shop.chi` sets `b` to statistics 10 and storage main, and the parent later changes to 50 and external, the child's values are overwritten. The next diff then wants to put them back. Each child's desired state already lives in its own definition, so the parent's statement should not touch it.

I'll add an `alter_column` lambda next to `alter` that writes "alter table only\t{table}" for column-level actions. It falls back to the plain `alter` when the relation is not a table, since ONLY belongs to inheritance and I don't want to change how other relation kinds are handled. Table-level actions keep using the plain form. That covers replica identity and cluster, which apply to the table itself. Adding ONLY to the shared `alter` would be simpler, but it would touch statements that have nothing to do with inheritance.

In `table_rule`, the column `alter` lambda gets an `only` flag that defaults to true. NOT NULL is the catch: PostgreSQL requires partitions to match a partitioned parent's NOT NULL, so ONLY would fail there. I'll add a `partitioned_table` helper. It parses the desired text and checks for a CREATE statement with a partspec, returning false when parsing fails. Nullability changes then use ONLY only when the table is not partitioned. Plain inheritance children keep their own NOT NULL.

The unit tests need an `alter_only` helper. Storage, compression, statistics and option set/reset must expect "alter table only". Replica identity and cluster must stay as plain `alter`. An end-to-end scenario should change parent properties over an inheriting child and a partition that each declare their own. It should then check that the child's NOT NULL, statistics, storage and default survive, and that the partition keeps its own default.